When a track differs on both sides of a merge and `from` replaced a device under the same Id, the review offers the whole track as a pick. A change from `from` that only the whole track could carry, such as a parameter on the replaced device, still appears as its own row. If the pick is left unticked, Apply reports that row as skipped because "its target changed too much to place automatically". That message is confusing. Such a change should go with the whole-track pick either way and never turn up as skipped after Apply.

Today the merge review test expects three changes: into's tempo, the whole-track row for "A-Hall" where Reverb became Delay, and the DryWet parameter that both devices name. Applying without ticking the whole track puts 1 change through automatically, keeps Reverb, and lists the DryWet row under skipped with the TargetChanged wording. The splicer's whole-track path returns TargetChanged as soon as any other into-side change sits on the track, apart from the pick partner. So a track that into changed in two places, such as volume and pan, can never be taken whole. A change riding on the replaced device has nowhere of its own to land in into's old device, so it fails after the fact.

I'd rather treat the whole track as one choice against everything into did to it, and mark the changes it alone carries as forced picks. They should not be auto-approved. Then they follow the pick whichever way it goes. Reporting them as skipped is not right, because skipping was never a real option for them. The other approach is to keep them as separate rows and improve the skip message. That would still show the user a failure for something they already decided by ticking or leaving the track unticked.

In this test the row count stays at 3. I'll assert that changes[0] is a forced pick and is not auto-approved. Left unticked, Apply should still merge 1 change automatically, leave skipped empty, and keep Reverb on the track. Ticked, the track should still arrive whole. The splice tests need matching cases: a device replaced and switched off, and a MIDI track that became audio with a renamed clip.